Some source files no longer match what the project's code formatter produces. Conditions are wrapped where they would fit on one line, and other lines run past the limit. Every file should match the formatter's output exactly, so that formatting noise stays out of future changes and a format check can pass.

In this file, two conditions are split over two lines although they probably fit within the configured column limit. The first is the Translation lookup in FirstStringTable. The second is the root VS_FIXEDFILEINFO lookup in ReadAppInfo. The formatter would join each onto one line. The cause is drift: these lines no longer match the formatter's current settings. Elsewhere, other lines now run past the limit and need wrapping. Comment columns in at least one enum are also out of step.

I would rather run the formatter over the whole tree than hand-fix this one file. That way the joins here, the wraps in other files and the realigned enum comments all come from one source and stay consistent. The edit here must not change behaviour. The operands keep their order, so short-circuiting still guards the pointer: value is tested before length >= 4, and root before the sizeof check. The Fail call stays as it is. There is nothing behavioural to test. A dry-run format check should report no differences, and the build and existing tests should pass unchanged.